The All My Movies importer is about to read a movie's images, episodes, genres, actors and directors through the MovieID index when the source has one, and through the per-movie queries when it does not. The test fixtures, however, always write an .amm with a MovieID index on images, episodes, GenresLink, ActorsLink and DirectorLink, so the query path can no longer be tested. The sample and generated collections need an option to leave those indexes out. Everything else about the file stays as it is, and existing callers keep today's indexed output by default.

Today DefineAmm builds every All My Movies table through the JetWriter. The images and episodes tables each get a primary key plus an index named "MovieID" on the MovieID column. The link lambda does the same for GenresLink, ActorsLink and DirectorLink. WriteAmmSample and WriteAmmGenerated both call DefineAmm, so every fixture .amm carries these five MovieID indexes.

The importer is about to change. SourceTableOn looks for an index whose first field is MovieID and that has a single Long field. When it finds one, ForEachMovieRow and ForEachLinkedRow read the rows with Seek. When it finds none, the pointer stays null and the old per-movie SQL queries run. With the fixtures as they are, only the Seek path would ever run in tests, and the fallback would go unchecked even though real .amm files may lack these indexes. I want the fixtures able to produce both shapes, so the two paths can be compared on the same data.

I'll add a movieIndexes flag to DefineAmm and pass it through from WriteAmmSample and WriteAmmGenerated. In the header it defaults to true, which leaves current callers and their output untouched. Branching inside each builder chain would mean three separate conditionals, including one inside the link lambda that would have to capture the flag. Instead I remove the MovieID index from the images, episodes and link definitions. At the end of DefineAmm, when the flag is set, I loop over the five builder pointers and call addIndex("MovieID", {"MovieID"}) on each. That keeps a single place that decides whether the indexes exist. The catch is ordering: in the indexed case each index is now added after all the tables are defined rather than inside its own chain. I need to check that JetWriter accepts addIndex on a builder after later tables have been added. The builders are held by reference and pointer already, so that is probably fine, but it is worth confirming that the pointers stay valid as tables are added. The index name and column are the same as before, so the indexed file should be equivalent.

The flag covers only those five tables. ActorImages keeps its own ActorID index, and Genres and Actors keep whatever key indexes they have, since the linked-row lookups join on those. Leaving their indexes alone also means a test without MovieID indexes exercises only the movie-level fallback.

Some edge cases the importer handles differently from the fixtures. It drops the images index when Cover is not a Yes/No field, and it rejects the index if the first field is not Long or if it has more than one field. The fixture defines Cover as Boolean and MovieID as Long, so with the flag on, every index should be used. Null Cover values matter too: IsCover treats a Null as matching neither TRUE nor FALSE, which is what the queries do. The sample already includes titles with missing pictures, which is a reasonable way to cover that.

A test should write the sample and a generated collection both with and without movieIndexes, import each, and check that the results are identical: covers, pictures, episode order, genres, actors and directors in the same order. It should also confirm that the indexless file really has no index on MovieID on those tables, so the query path is the one actually running.